Each test file has its own "wait until a condition holds or time runs out" helper. The copies are named WaitFor, Eventually or WaitUntil, and they poll at different intervals. I want one shared polling helper that the packet-pump tests and the other test suites all use, so the duplicated copies can go and new tests do not grow another one.

Today this packet-pump test file defines its own WaitFor. It loops on the condition, sleeps 200 microseconds between checks, and returns false once Clock::now() passes the deadline. CallsReach uses it with a five-second limit. Other test files carry near-identical copies that poll every 1ms or every 500 microseconds, one of them as a template named WaitUntil. The sim plugin header even declares WaitFor with a ten-second default. I am replacing all of these with dvb::testing::Eventually from a shared header under tests/support.

Here I drop the local WaitFor and call the shared Eventually, passing the same five-second limit explicitly. That way the timeout stays the same even if the shared default probably differs. The polling interval does change, which should be harmless for a count threshold.

One catch: once the header brings a dvb::testing namespace into play, an unqualified testing::Test inside namespace dvb can resolve to dvb::testing. So I qualify the fixture base as ::testing::Test. SimPluginTest needs the same fix. Callers of the plugin WaitFor switch to Eventually, and I still need to check what default timeout they end up with. The tests themselves should still pass on the same call-count thresholds.